Reading and writing large vCard address books spends more time than it should on small, repeated work. While a card is being parsed, every card builds a hash of its name keys, although a card has only a handful of names. When a card is written, dates and revision timestamps are put together through several temporary formatted strings. The output string also starts empty and reallocates as it grows. The wanted outcome is faster vCard reading and writing, with every card parsed and written byte-for-byte as it is today, so that a parse → write → parse round trip stays stable.

Today `OpenCard` tracks the names seen so far in a `QHash<QString, bool>`, mapping each `nameKey` to whether that name came from N. `addName` looks up the key. If it is present and the new name is not from N while the stored one is, it clears the flag and replaces the matching entry in `card.names`. Otherwise it records the key and inserts the name, either at `*insertAt` or at the end. A card usually carries one or two names, so allocating and hashing into a `QHash` per card costs more than a linear scan. I will swap it for two parallel lists, a `QStringList` of keys and a `QList<bool>` of from-N flags. `indexOf` then replaces `find`, and I index into the flag list. The order of the lists does not matter, because they only answer "seen?" and "from N?". Appending to both in the same place keeps them in step. Once nothing else uses `QHash`, its include can go.

On the writing side, `dateDigits` builds "yyyymmdd" through `QStringLiteral("%1%2%3")` and three chained `arg` calls, and each call allocates. The REV line makes it worse: it concatenates that result with `'T'`, a `toString(u"HHmmss")` result and `'Z'`, and only then hands the whole thing to `line`. I will replace this with a small `appendDigits(out, value, width)`. It fills a fixed `char16_t` buffer from the right, one digit at a time, and appends it as a `QStringView`. On top of that sits `appendDate`, which writes year 4, month 2 and day 2. BDAY and REV then append straight into `out`, with the prefix, the digits, and CR LF or `"Z\r\n"` at the end.

I keep this helper rather than reaching for `QString::number` or `arg` with padding, because those allocate too. `QTime::toString` also parses a format string on every call.

Edge cases matter because the output must not change. `appendDigits` zero-pads by writing `width` digits, exactly like the `'0'` fill it replaces. It does assume a non-negative value that fits the width. For REV, the existing guard already limits the year to 1 through 9999. Months, days, hours, minutes and seconds always fit in two digits. For BDAY, only `d.isValid()` is checked. I should look at whether `oleToDate` can yield a year outside 0 to 9999, because `arg` would print a minus sign or more digits where `appendDigits` would silently wrap. If it can, I need the same year bound there. The buffer holds 8 units, and the largest width is 4. Calling `utc.time()` before the year check is harmless. I will also reserve 256 characters in `vcardCardText`, which comfortably covers a typical card and spares the first few reallocations.

I also need to confirm that `line` did nothing special to the value, such as escaping or folding, that the direct appends would skip. Digit-only values should pass through it unchanged, but I will check its body before relying on that.

For testing, a fuzz target that parses arbitrary bytes, writes, re-encodes through CP932, parses again, and aborts on a card-count mismatch or changed text pins down the round trip. Unit tests should also cover these:
- a BDAY with a single-digit month and day;
- a REV at midnight and one just before;
- a year below 1000, to show zero padding;
- a card with a nickname or display name followed by an N-derived duplicate, and the reverse order, so the from-N override still replaces the name.